When an edition's settings file is broken, the pupil sees a generic "无法载入软件所需资源！" or "无法载入软件核心文件。" box, and nothing in the log says which file or which key caused it. A "Book/page" list with an empty entry, such as two commas in a row, is read as if the entry were not there: the later counts shift down a place and the error goes unnoticed. Very long page labels or a very long "JiaoCai" are taken in at full length. Each failure should log the file path and the exact fault, empty page entries should count as bad, and these values should be bounded.

Today LoadTextbookSettings builds its failures from resourceFailure() and coreFileFailure(), which carry only the user-facing Chinese text and title. The result of ini->load is thrown away, so a missing file and a file with a bad "page" key give the same failure, and the log cannot tell them apart. The user-facing wording should stay as it is, because it is aimed at a pupil. I will give both helpers a details string that goes into AppError's details, the part meant for the log, and fill it with the settings path followed by a short English statement of the fault.

The quieter bug is in SplitSettingsList. It splits on the pattern of commas and white space together with SkipEmptyParts, so "3,,5" gives two elements and every count after the gap belongs to the wrong volume. If the line still has twelve elements after that, the load passes. I do not want to change how every settings list splits, because PageLabels and other callers probably depend on empty pieces being dropped. So I will add an EmptyListElements choice whose default is Drop. With Keep, the value is first split at commas. A piece that is empty after trimming becomes an empty string, which fails toInt. A non-empty piece is still split on inner white space, so "1 2,3" still yields three elements. Edge cases to keep in mind under Keep: an empty value gives one empty element, and a trailing comma adds an empty element at the end. That element only matters if it falls within the first twelve.

To explain the failure, I will move the checks into a small function, pageCountsProblem. It returns an empty string when the counts are fine. Otherwise it reports, in this order of precedence, an unreadable file, fewer than 12 elements (with the actual count), or the first non-integer element by its 1-based position, with the element's text cut to 64 characters. pagesRead then becomes "no problem found". The loop that fills pageCounts stays as it is, but it no longer decides pagesRead. It simply stops at the first bad element. The header still says a missing file is not an error in itself, and every key takes its default. That remains true; a missing file now only changes the wording of the page failure that would follow anyway.

The other details follow the same pattern. The core-file failure names BasicSet/RLabel if RLabel is empty, and BasicSet/BanBen otherwise. The bad-GBegin failure of a single-volume edition quotes GBegin, cut to 64 characters. For bounds, PageLabels keeps at most limits::kMaxPageLabels entries and cuts each one to kMaxLineTextLength. JiaoCai is cut to the same length. This matches what page_lines and timed_lines now do with the shared content_limits header.

The header comment of SplitSettingsList needs rewording, and the failure list in the LoadTextbookSettings doc should say that an empty element counts as a non-integer. The callers of resourceFailure and coreFileFailure are local to this file, so changing their signatures does not spread.

Tests should cover the following. SplitSettingsList under both modes: with Drop, ",," gives nothing; with Keep, "1, ,2" gives "1", "", "2"; inner white space still splits in both. A "page" list with an empty element among the first twelve produces the resource failure. Each failure's details contain the settings path and the expected key or position. Its message stays the unchanged Chinese text. Page labels are capped in count and in length.